Saves are too trusting in three ways. A start, or a later save in the same folder, may remove a save temporary that another computer is still writing, because that computer's lock is not seen here. When looking up, sizing, or copying the owner or mode of the file being replaced fails, the error is quietly passed over. And a start after an in-place write that was cut off cannot tell whether the file already holds the whole new version. Leftovers should only go once nobody has touched them for an hour. Real errors should fail the save and leave the file as it was. A cut-off in-place write should be something a later start can judge.

Today a leftover temporary goes as soon as no save's lock holds it. The one thing held back is a temporary that is empty and a few seconds old, which may belong to a save that has only just begun. That rests on locks being seen by everyone who writes. In a folder shared with another computer, that computer's lock does not show here. Its save is neither empty nor new once it is under way, so we would delete a temporary it is still writing. The fix I want is a second condition: a temporary goes only when no lock holds it and nobody has written it for an hour. That replaces the few-seconds rule, which the hour covers. As a result the per-row "cleared at once" expectation in the start test goes away: every fresh temporary now survives the first start.

This has a knock-on effect for the instance lists. A list that names a folder still holding a temporary too young to judge has to stay, so a later start can try again. Only when nothing it names is left should the list go. The test should pin both halves. It ages one temporary two hours with lastWrittenAgo and leaves another fresh. The first start after the instance has ended should remove one and keep the list. After aging the second, the next start should remove it and empty the lists folder.

The header also carries the naming and cleanup helpers: randomNameLetters, isSaveTemporaryName, saveTemporaryName, syncFolder, removeLeftoverTemporaries, leftoverBackups and fileOfBackup. These are really about leftovers, not about one writer, and the output-file code now wants them too. I'll move them into their own header, save_leftovers.h, and include it here so existing callers keep compiling.

On errors, keepAttributesOfTarget is void, so a failed stat, size, chown or chmod just slides by, and the new file can come out with the wrong owner or mode while the save reports success. It becomes bool, and the save fails with the system's reason while the target stays untouched. The hard part is telling genuine "not here" answers from failures. Those are: no file yet (ENOENT or ENOTDIR), an owner or mode this user may not give, and a file system that keeps no such attribute. A two-argument fileIdentityOf that reports errno for anything but ENOENT and ENOTDIR gives me that distinction for the look itself. Each system call should be driven to fail through the write-fault hooks, so the tests show the save failing and the file unchanged.

A commit has a subtle case. The rename succeeds but syncing the folder's entries fails. The save has failed, yet the file at the path is the new one. Callers that reload or warn must know that, so a replaced() flag is set in that case. Pulling the rename tail into finishRename(FolderLock&), with a forward declaration of FolderLock, keeps that bookkeeping in one place. temporaryHoldsAllWritten checks, probably by size, that the temporary really holds what was written before it is renamed over the target.

For in-place writes, the backup is left when writing never ended, but nothing says whether the target was already complete. Before writing, I'll record the new version's size and sum in the instance's list, so a start can compare against them. The old test helper that killed an instance mid in-place write goes away; that case needs to be judged against the recorded size and sum. Finally, some writers, such as a printer's file, write through a path rather than through write(). temporary() exposes the path, and tookWrittenFile() adopts whatever is there as the new version.